The "anzeige" and "tafel" measurements force a repaint of the image control right after it takes the picture. The real program never does that: it paints while setting the picture, or lets the event loop deliver the paint the control asked for. The forced repaint adds a paint users never pay for, so the timings overstate the cost. The benchmark should time only the paints that would really happen. It should also fail loudly if the picture was never painted, so a run that measured no paint cannot pass as a fast one.

Right now the child process calls setPicture on imgBild and then calls repaint() on its widget inside the timed span. repaint() paints synchronously whether or not anything is pending. If the control already painted the picture during setPicture, as it probably now does at a board, this is a second paint that normal use never triggers, and it goes into the milliseconds. The timing should cover exactly what the event loop would do after the handler returns, and nothing more.

I could call processEvents() instead, but that would also run timers and other queued work, which adds noise that has nothing to do with the picture. Calling sendPostedEvents with QEvent::UpdateRequest flushes only the pending update requests. That is the paint the control asked for, delivered the way the loop would deliver it. If the control painted during setPicture and posted nothing, the call does nothing, which is the honest result.

The risk is the other way round: a control that neither paints nor posts an update would now look very fast while showing nothing. To catch that, I count Paint events with a small event filter on the widget and fail the child with exit code 2 and a message on stderr when the count is zero. The filter goes in after the warm-up processEvents, so warm-up paints are not counted. The "voll" path decodes with QImageReader and never touches the control, so the check skips it. The header comment describing "anzeige" needs to say what is now measured. Whatever starts the child probably treats a non-zero exit as a failure, but that still needs a look. A test should pin down the paint counts directly: exactly one paint during setPicture at a board, no further paint for a good photo, one more for a truncated one, and the board's pixels matching the control's pixmap.